A keyed input (one with a symbol column) is split per symbol, but the symbol book keeps every symbol's rows itself, and the callers then rebuild tables or charts from what it kept. The caller should instead be able to give the book a destination for each symbol, fed with that symbol's measured rows on that symbol's own thread. What comes out must match writing each symbol as its own file, whatever the job count.

Right now `SymbolBook` takes the layout, the series, two booleans and a job count, and holds each symbol's rows. The CLI then draws from `SymbolBook::Symbol`, either from its kept `bars` or by running `Measure` again over its `table`. That means a second storage path next to the per-file sinks. I want the book to take a factory instead: given a symbol's name, it returns a pointer to a sink, and the book feeds that symbol's rows into it. The caller decides what to keep. A `TableSink` gives back a `KeptTable`, and the CLI can hand out a chart store instead. That replaces one of the booleans with the callback.

In the existing threaded test I keep a `std::map` from name to `TableSink`, built with `try_emplace`. Map nodes don't move, so the returned pointers stay valid while other symbols are added. I clear the map for each job count (1, 3 and 8). If the factory can be called from worker threads at the same time, that unguarded map would race. I still need to check where the book calls it. The test should pin down that each sink's `Finish()` gives a table and measurement whose CSV equals the expected per-symbol text, alongside the existing row comparison.